The benchmark sources don't follow the project's formatting style. Namespace-closing comments use one space before the slashes instead of two, and some lines in the benchmark tables run past the column limit. Bring them into line so the formatter's check stays clean and future changes don't mix in unrelated whitespace noise.

In this benchmark file the anonymous namespace closes with a single space before its comment. The second entry of the runBenchmarks table, "VaultCopyAndCompareUnchanged", keeps std::nullopt on the same line as the long description and name, which pushes that line past the column limit. The same two issues show up in the other benchmark files. There, the long EVP_EncryptUpdate, EVP_CIPHER_CTX_ctrl and EVP_DecryptFinal_ex conditions and the save/load and snapshot tables also overrun the limit. This is probably what the configured formatter produces: two spaces before trailing comments, and arguments rewrapped at the column limit.

The change is whitespace only. The description strings, benchmark names, floor arguments, thresholds, Clock values and the trailing true flag all stay exactly as they are. I'll rewrap by moving the overflowing arguments onto the next line at the existing continuation indent, two columns deeper than the first entry's. No test covers this. The check that matters is that the benchmarks still build, behave identically, and that a formatter run over these files leaves them unchanged.